The latency tests for the processor wait on the message loop in ways that can fail quietly. A timed-out wait is ignored, and a fixed number of pumps stands in for "everything queued has run." When asynchronous latency reporting is slow, the listener counts and latency checks can be flaky or misleading. I want the tests to wait deterministically and to fail loudly when a wait never completes.

In LatencyIsReportedSynchronouslyAtPreparePerFactor, the test currently calls pumpMessagesUntil and throws away its result. Then it calls pumpMessages (20) as a blind grace period before counting listener notifications. If the relay or the processor's pending update never clears, the test goes on anyway, and the failure shows up as a confusing notification-count mismatch. The fixed count of 20 is also a guess. It may not flush every message posted, or it may spin for no reason. I'll wrap the wait in EXPECT_TRUE so a timeout is reported directly. I'll replace the fixed pump with dispatchPendingMessages(), which should drain whatever is already queued. That way a late listener callback is counted before the assertion, without depending on an arbitrary number. I should check that helper's exact behaviour.

The same pattern exists in the block-processing tests, so I'll fix it there too. The plain pumpMessages (10) after prepare becomes an ASSERT_TRUE on the relay settling, followed by a drain. The ignored waits on getLatencySamples() becoming non-zero get EXPECT_TRUE. With these changes the tests show that each wait completes and that the "second prepare reports nothing new" count is measured after the queue is empty.